Several server behaviours need to change, and the end-to-end protocol tests must follow. First, a single host can open many connections and flood a chat room all at once, filling an honest reader's send queue. What one address says in rooms should be bounded across all its connections. Second, configuration should now reach clients in larger pieces, split only past about 8 KiB. Third, the user class field in IM_IN_ENC2 needs its corrected form. The tests should prove each of these without breaking the existing load-style scenarios.

Right now the fixture's Start builds the ServerCore from two settings only: a false flag and a clock lambda returning the test's `now`. It offers no way to vary anything per address. The server is about to charge each room line against a byte budget held by the sender's address, across every connection from it. Once that budget is spent, the address's talkers are held until it grows again. Every test client connects from localhost, so they all share one address. A test that deliberately has many clients talk into a room would then have its talkers held by the budget, which is not what that test is about.

That test is the one where a pausing reader must hold no talker and is served in full when it reads again. It fits the case exactly: five talkers plus the pauser, all from one machine, just as a load test runs them. I will give Start a second parameter, `perAddress`, defaulting to `limits::kMaxConnectionsPerAddress`, and pass it as the third field of ServerSettings. That test then calls Start with four times the default, with a comment saying the address's room budget must take their burst. I prefer this to turning the budget off in tests. Every other test keeps the default, so the real bound stays in force wherever nobody opts out. Exactly how the setting scales the byte budget is for the core to decide; the test only needs enough headroom.

The configuration test has to change because the split size is growing. Its forty long group names used to be enough to force several CONFIG2 messages, but they come to well under 8 KiB. After the forty groups it now adds 120 buddies to group 39. Each buddy has a 60-character alias, which adds roughly another eight and a half kilobytes. The test renames itself to say what it now proves: a configuration past 8 KiB comes in several messages. The final check is that the text ends with buddy 119's line followed by "m:1" and "done:". The old ending on the group name no longer holds, since the buddies come after it. The unit test of the splitting itself moves to a literal 1024, so its exact-fill case of eight 128-byte lines keeps working.

The buddies are sent with toc2_new_buddies as a braced argument that spans several lines. That relies on the argument parser now accepting braces that hold spaces and newlines. Before reconnecting, the test waits for "NEW_BUDDY_REPLY2:buddy 119:added". This makes sure all 120 additions were applied before the client is dropped. A single "INSERTED2" for the last group would not show that.

The expected IM_IN_ENC2 frames in two tests change from "T: O:F" to "T: O :F". The user class field gains a trailing space, probably to match the width real clients parse. Both the test for an over-long command dropping only its own connection and the flood test must expect the new text.

Other places still need a look. Other tests that build ServerSettings, or that match IM_IN_ENC2 frames, probably need the same updates. The fixture should pin down four things: the default per-address limit, the raised limit only where a test says why, the larger configuration boundary, and the exact new frame text.